When I switch the page setup's unit from millimetres to inches, the canvas width and height fields fill with long raw conversions such as "8.2677" and "11.69289" for A4. They should read at the precision the chosen unit displays, "8.27" and "11.69", so the sizes look clean and match what a user would type.

Today, picking inches in the unit combo writes the exact converted canvas size straight into the edits. For 210 x 297 mm that gives "8.2677" and "11.69289". Those digits come from the editor's rounded conversion factors, so they mean nothing to the user. The same factors also turn Letter's 215.9 mm into 8.499983 inches instead of 8.5. The conversion is right. The problem is that nothing rounds the value to the precision of the target unit before it is shown.

I want one rounding step per unit in the unit-values helper, probably a function like UnitValues::shown. It gives inches and millimetres to 0.01 or 0.1 as fits, and pixels to whole numbers. Putting it there is better than padding each field's format string, because the same rule applies wherever a canvas size is displayed. The stored value stays exact, so a later switch between units does not build up rounding error. In the page setup view test I expect "8.27" and "11.69" for A4 in inches. The helper's own tests fix the edge cases: 8.499983 shows as 8.5, 10.999978 as 11.0, 215.8995682 mm as 215.9, and 991.6 px rounds to 992.